On machines with no sound hardware or sound server, the first beep makes SDL probe every audio backend. This stalls the program for about a tenth of a second and prints a string of error messages to the terminal. The speaker should instead notice early that no sound is possible, stay silent and print nothing.

Right now Speaker::Open returns early if a device is already open or if broken_ is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it sets broken_ so later attempts skip straight to false. The cost is in that first init. SDL tries each driver in turn, and on a headless or soundless box every attempt fails slowly and noisily. Setting broken_ after the failure doesn't help, because the first call already paid for it.

So I want a cheap check ahead of SDL that answers "is there anything to play on?". If SDL_AUDIODRIVER or PULSE_SERVER is set, the user has chosen something on purpose, so I trust it. Otherwise I look for /dev/snd, then for pulse/native or pipewire-0 under XDG_RUNTIME_DIR, using access() with F_OK. If that variable is missing and nothing else matched, the answer is no. I set broken_ on that path too, so the check runs only once. The check can be wrong: the sockets might be stale, or the device might exist but be unusable. In that case SDL_InitSubSystem still runs and fails as it does today, so nothing is worse than now. It needs unistd.h, cstdlib and string. A test should cover the environment-variable overrides and confirm that Open returns false quickly when none of these exist.